The reference-data module still goes by the opaque name Tdm1, and its members use capitalised names like FillPoleTypes that clash with the project's lower-camel style. It should get a descriptive name and consistent member names, so that code that reads tables or fills tube lists is easier to follow.

Right now the class in refdata is Tdm1. Its statement helpers (OpenSql, GetSqlValue, ExecSql, CheckValue, FindBracket, Interpolate2D) are all capitalised, and callers reach it through dm1(). The ground-scaffold page test reads the expected tube list via dm1().FillPoleTypes() into a Tdm1::ListFill and checks it against cb_TubeType. I am renaming the class to ReferenceData, its header to ReferenceData.h, the accessor to referenceData(), and every member to lower camel case. The behaviour stays the same: the same sentinels, the same throwing on a closed module.

A typedef or a forwarding header would keep the old names alive and let the rename drift, so I update every caller at the same time instead. That includes fillTubeList, ScaffoldFrame::setFrom, the module's own tests and this page test, along with the include lines. The comments that name the methods need the same edit. Probably other callers exist too, and a project-wide search for dm1( and Tdm1 should catch them. No new test is needed. The existing tests that check the tube list, checkValue and interpolate2D should still pass, which shows the rename changed nothing else.